The grid tests need two fixes. First, nothing checks that a user can widen the frozen Name column by dragging its right edge, the way the header edges size every other column. That drag should change the column width, show up in the saved column-widths text, and fire the same notification as any other width change. Second, the throttled-repaint test fails at random on a loaded build machine. It assumes no repaint can come before the first event-loop turn, which stops holding once a whole screen frame has gone by.

The row-move test in TestSgrid already drags the Name cell and checks the move signals, but it never tries to size the Name column. The other columns get sized through header edges. Name lives in its own widget, `names`, so the only handle for it is the cell edge. I want the test to press just inside the right edge of `names` (width minus 2) at row 1, drag 40 pixels right and down to row 3, and release there. After that, `ColWidth(0)` should be the edge position plus 40, and `GetColWidthsText()` should start with that number and a comma. Moving to another row is deliberate: an edge drag must size the column, not start a row move. The spy that counted the earlier move should now read 2, meaning the width change reports through the same channel. Whether the widget code already does all this still needs a look. The test pins the behaviour either way.

The flaky test is `cellWritesReachTheViewAtMostOncePerScreenFrame`. It writes 60 rows across seven columns plus one name cell, then after a single `processEvents` asserts that no dataChanged has arrived. The point is that updates are batched per screen frame, not per event-loop turn. On a slow machine, though, the writes alone can take longer than a frame, and then a flush that arrives on time is correct.

Dropping the check would lose the guarantee, and a generous sleep would hide real regressions. Instead I start a `QElapsedTimer` before the writes and assert zero only when under 10 ms have passed. I keep the later `QTRY_COMPARE` that expects exactly one dataChanged, and the check after it for one headerDataChanged, so the batching into one flush is still proven.